Recovery of unsaved text works only by rewriting this run's whole recovery file at once. For a large document, every save of recovery state rewrites all of it, even when the user changed a single character, so the work and disk writes grow with the document's size. We want small edits since the last full snapshot recorded cheaply and durably. Those edits must survive a crash and be restored from an ended run's files.

Today the RecoveryStore interface offers write, which replaces the run's recovery file with all its bytes, and remove, which deletes it. An ended run's file is read with readOrphan and then discarded or set aside. Nothing can add to what is stored, so keeping recovery current means another full write every time. I will add a journal that follows the recovery file: appendJournal adds bytes to its end and makes them durable, and readOrphanJournal reads an orphan's journal back. I could have written smaller separate snapshots, but one append-only file per run fits the edit stream the document view now exposes (textLength, textBetween, pieceEnd, replaceText). A journal only means something against the file it followed. So a successful write drops the old journal, and remove, discardOrphan and setAsideOrphan must treat the journal as part of the file. I also add holdsOwn, so the caller can tell whether a base snapshot exists before it appends rather than starting a full write.

The edge cases are an append that fails part way on a full disk, which leaves a torn tail that a reader has to tolerate, and a journal with no recovery file under it. Tests should pin down several things with the fake store: writesLeft running out mid-append, the journal being cleared on a full write, and replay through replaceText reproducing the text. The fake and local stores both need the new overrides.